A section whose end line is missing can end at only one fallback line today, and that line has to match exactly. Some sheets need several possible fallback ends, for example the measurement sections ending at the results, the graph or the test record's end. A line like "<グラフ DTD_version="04">" must count as "グラフ".

Right now SectionBounds has a single string, fallbackEndName. In SectionFiles::TakeLine an open section closes when the line's name equals that string exactly. So a section can have only one fallback end. A graph start line written with attributes, such as "グラフ DTD_version=…", would never match "グラフ". I'm turning the field into a vector of names, fallbackEndNames. TakeLine will check it with the existing Named helper against the line's element name, meaning the name cut at its first space. I'm not keeping the single string beside a second list. One list covers both cases, and every spec except the test's holes spec just wraps its old value in braces, including the suction and centrifuge bounds here. Closing names like "/試験情報" contain no space, so cutting at the space leaves them unchanged.

Every spec that sets the old field has to move to the new one. Specs that already used fallbackEndName keep their single names, except the test's holes spec, which also gains "グラフ". The measurement sections gain "せん断強さの算出", "グラフ" and "/試験情報". Tests should pin down that a section missing its end line stops at "<グラフ DTD_version="04">". That line and what follows must stay with the program's own lines. The existing behaviour, where the fallback applies only when the end line is missing, must still hold.